The game pad acts on what is held, not on what is pressed. Every timer tick while a button is down repeats its action, so one press of the drop button can drop several pieces and holding turn keeps turning. A quick press made during a move or turn pause is simply lost. A stick held in an edge zone moves the piece on every tick the game accepts, with no controlled repeat. Starting or resuming a game while a button is held also acts at once. Wanted: one action per press, and directions that repeat like a held key.

Right now GamePadTick returns early when the scheduler is blocked or holds inputs. Otherwise it posts a PadOperation carrying the raw reading and scale. That operation scales x and y, then tests levels: in the left zone it moves left and resets x to the centre so the right test fails, in the right zone it moves right, in the bottom zone it does a fall step, and it rotates or drops whenever button2 or button1 is down. Nothing remembers the previous reading. A press that lasts longer than one move or rotate pause is seen again on the next accepted tick and acts again. A press that starts and ends inside a pause is never seen, because those ticks are thrown away.

The cause is that the pad has no memory. I want the game to keep a small record of the last reading: for each direction, whether it is held and when its next repeat falls due, plus the two button states and the set of actions still owed. Each tick turns the reading into edges. A button acts when it goes from up to down. A direction acts on entering its zone, again after kPadRepeatDelayMs, and then every kPadRepeatEveryMs. The owed actions are ORed into a pending set. That pending set is posted only when the game can take input, and it is cleared when posted.

The tempting fix is to keep dropping ticks during a pause and just compare against the previous reading. That would still lose a press made inside a pause, and it could double-count a held button whose release is never observed. So every tick has to update what is held, even while blocked, and only the posting waits. The operation then receives PadActions instead of raw coordinates. The zone maths moves into a helper shared with the reset path, and left and right become an explicit else-if, which keeps today's rule that left wins.

Starting or resuming a game needs its own entry point. Whatever is down at that moment was pressed before, so GamePadRest marks the current zones as held, sets their repeat to fall due after the delay, records the buttons and clears anything pending. On the link side, polling should run only while pad mode is set, the pad opened, GamePadMode is 1, a game is running, not paused and not over. It should be re-evaluated when the driver settles, calling the rest entry as the timer starts. Query can then be called more than once. The timer interval becomes a named read rate, and it needs a precise timer type, since the repeat timing depends on ticks arriving on time. The header comment for GamePadTick has to describe the new rules. A press that is refused because there is no game or the game is paused is still lost, and I'll say so.

Edge cases. Both a drop and a rotate can be owed in one operation; they run in the fixed order of PadOperation, with the refusal check between each step. A repeat that falls due during a pause is kept and acts once, not once per missed interval, because the pending set is a set of flags. Releasing a zone resets its held flag, so re-entering acts immediately.

Tests should pin down these cases. One press of drop lands exactly one piece across press lengths and read rates. A second quick turn press inside the first turn's pause turns once when the pause ends. A held left moves once before the delay, twice just past it, and once more per repeat interval after that. A held down repeats fall steps, with the drop start row recorded from the first step.